Loading a lesson index today has three problems. When the index cannot be opened or read, the only answer is "file not found". That is the same whether the file is missing, unreadable for lack of permission, a directory, too large, or hit a read error. The load also creates the prompt directories before it knows the index is usable, so a failed load leaves empty folders behind. And an index with a huge number of tiny lines, or a load or save that runs out of memory, is not handled cleanly. The goal is a load that reports why it failed, refuses oversized lessons, leaves nothing behind when it fails, and turns out-of-memory into an ordinary failure during both load and save.

Right now LoadLesson releases the entries and clears saveError_. It locates the lesson, and when it is not a dry run it creates promptRoot and promptDirectory right away. After that it opens the index with TextLineReader and parses one line after another into PromptEntry objects made with std::make_unique. An open or read failure becomes LoadResult::FileNotFound with no further detail, so the checker cannot tell a missing file from one that is blocked or broken. Any std::bad_alloc thrown while parsing escapes to the caller, probably leaving part of the list behind. WriteIndex first builds the whole encoded index as one std::string through EncodeIndex, then writes it. For a large lesson that doubles the memory at the worst possible time.

The header now has a LoadFailure field on LoadOutcome, next to FileNotFound. The platform layer reports a FileError, and I expect the reader exposes it as error(), though that needs checking. I'll add a small mapping from platform::FileError to LoadFailure and use it both when the open fails and when ReadFailed() is true after the loop. When the location check fails with FileNotFound, the only cause is that a path or lesson name exceeds its limit, so that case gets PathTooLong. The other location results keep no failure value.

To deal with bad_alloc I'll split the work in two. LoadLesson keeps the reset steps and calls a new private Load inside a try block. The catch releases the entries, sets state to NoLesson, and returns FileNotFound with OutOfMemory. I prefer this to scattering nothrow checks through the parser: allocations happen in make_unique, in string growth and in the reader, and one boundary covers all of them. It is only correct if nothing has been written to disk before the last allocation, and I'll leave a comment saying so. The write-back comes after parsing. The directory creation, though, currently runs before parsing. I'll move it so it runs only once the list is non-empty, just before the index becomes current, so a failed or empty load creates nothing. The dry-run check stays.

To cap the prompt count, I'll check prompts.count against kMaxPrompts before allocating each entry. The check has to happen before the allocation so that a file made of tiny lines cannot claim memory beyond the cap. Going over it releases the entries and returns TooManyPrompts. This sits after the check for the final empty line, so a trailing line feed on a file at exactly the limit still loads.

For saving, EncodeIndex should take a sink and stream each piece to SaveFile::Write, with no full buffer in between. If it throws std::bad_alloc, WriteIndex calls file.Cancel() so that no half-written temporary file is committed, and it sets saveError_ to "Out of memory". I'll also add Reset(), which releases the entries, sets NoLesson, clears dryRun_, and resets lessonDirectory to "ini" plus the separator. Callers and the remaining header declarations, for Load and Reset and the new EncodeIndex signature, still need a look.

Tests should cover these cases. A missing index reports NotFound. A directory in place of the index reports NotRegularFile. An unreadable file reports PermissionDenied where the platform allows it. An overlong path reports PathTooLong and creates no directories. A failed or empty load leaves the prompt directories absent. An index one line over kMaxPrompts gives TooManyPrompts with an empty list, and a file exactly at the limit with a trailing newline still loads. With injected allocation failure, the load ends in NoLesson with OutOfMemory, and a save returns false with an unchanged index.